Tray handling currently lives in the shared program context. Double-click, Start/Stop, Pause, Listen, Toggle Display and Exit all run through the global program object. The desktop front end also reaches into that global for everything it needs. This ties the engine to window concerns, and tests cannot drive the tray without relying on hidden global wiring.

I want tray commands handled by an application-level object that is given the program context and the front end explicitly. The desktop front end should likewise be handed the context and the clock it uses. Tray behaviour must not change: setup opens when idle, the display toggles while recording, the display stays visible without a tray, and "No preset is stored yet." still appears.

Right now the tray tests call `program().runTrayCommand(...)`. That means the program context decides what a double-click means. It checks whether the recorder is recording, then either shows setup or toggles the display. It also records how setup was opened in an integer, `setupShowMode`. `DesktopFrontEnd` is default-constructed and gets the context through `program()`. The tests find the display through a free `loadedRecordingDisplay()` helper. So the engine layer knows about tray gestures and windows, and the front end depends on a global it never receives.

I want the tray dispatch to move out of the context into an application object. Its constructor takes the context plus the front end in two roles. In these tests one object fills both roles: `RecordingFrontEnd` in the plain tests, `DesktopFrontEnd` in the no-tray test. The tests then build it next to the front end and call its `runTrayCommand`. The recorder already owns most of what each entry does, so it should expose those actions directly: `toggleListening`, `togglePause`, `stopRecording`, `startStoredPreset` and `exitFromMenu`. It should also signal `displayRequested` rather than calling a front end itself. The dispatcher then only maps a command onto those calls and onto the front end's setup and display methods. I prefer this to keeping `runTrayCommand` on the context and merely injecting a front end into it. Doing that would leave UI policy inside the engine.

The integer show mode becomes a plain flag, `setupOpenedFromTray`. Its only use is deciding whether a minimised setup window goes back to the tray, which `DesktopFrontEnd::showSetupWindow` passes on to `setHidesWhenMinimised`. I am also renaming that method's parameter to `fillFromDraft`, because it reloads the window from the preset draft. `DesktopFrontEnd` takes `ProgramContext&` and `platform::Clock&`. The setup window is then built with the recorder, the configuration, the clock and a message callback. Window unloaders are registered on the stored context instead of `program()`.

There is one ordering edge case. At start-up, setup can be requested before the recorder exists, and loading the recorder may itself open the window. So `showSetupWindow` loads the recorder first, checks again whether the window now exists, and recurses if so. That path also attaches the recorder, so the directory-search end-to-end test no longer needs its manual `loadRecorder` and `attachRecorder` step. The setup window also needs an unloader so that Exit or a signal still saves the station list. `loadedRecordingDisplay` becomes a member of the desktop front end, since only that object knows its display.

Other tests have to follow. The station-recording test should count `displayRequested` emissions instead of `ui.displayShown`. It should call the recorder's own methods where it used to send tray commands, and it probably no longer needs to clear `commandLine`. The directory-search test also reads the first station at index 0 and checks its `mark()` rather than a status string. That depends on the station-list API, which I still need to confirm.

The tray tests should pin down the behaviour that must survive the move. When idle, a double-click shows setup once and sets `setupOpenedFromTray`. While recording, it toggles the display without opening setup again, and after stopping it shows setup again. With no tray, the display appears with each recording. Toggle Display never hides it, and a display hidden by other means comes back on double-click, with `toggleDisplay.on` following. Start Recording without a stored preset produces exactly one message beginning "No preset is stored yet." and opens setup. The icon and menu-wording tests only need the new constructor.